When a user switches kit, song patterns whose row-header note choices were saved under the old kit keep those old notes. The headers show the new kit's default sounds, but loading such a pattern, or leaving fill mode, brings back notes chosen for the kit that was left. After a user's kit switch, those patterns should follow the new kit like any pattern that names no notes. Notes a song's JSON states for only some rows must stay, and restoring a host state must keep its patterns' notes as saved.

Today activateProfile resets noteLayers to makeDefaultNoteLayers() and copies them to baselineNoteLayers, but it leaves the patterns in project.sections alone. Each pattern can still carry the noteLayers and noteMappings the headers wrote, and those belong to the previous kit. I can't make activateProfile release them every time, because a host state restore also goes through it, and the patterns it brings back were stored under the kit it restores. So I'll give user-driven switches (kit editor, MCP kit tools, startup kit) their own entry point, switchKit. Both paths will share one changeActiveProfile, so the release happens in the same hold of the lock. reloadProfiles should release too when a profile's notes change under the same id.

The hard part is telling header-written routing apart from routing a song's JSON states for only some rows. The headers always write a layer for every one of the six rows and a mapping on each row's first note. So a pattern counts only when it has exactly numInstrumentRows layers and mappings, every layer is non-empty, and every mapping equals that layer's front note. Five rows, a moved mapping, a single JSON row and an empty pattern don't count. A full six-row JSON routing in the same shape does count, which I accept. The fill's saved base and baseline patterns need the same treatment, or turning the fill off would restore the old choices. songChangeCount and songRevision should move only when a song pattern actually changed.

Because the live model's switch now changes the song, the processor can no longer switch the live model first and revert it on failure. I'll activate the playback model first, then switch the live model, and roll only playback back if the live switch is refused. A refused switch must change nothing. The tests should pin that down, along with the predicate cases and the fact that activateProfile keeps all routing.